Every write or execute request that passes validation currently has its value coerced into a fresh copy, which is then copied back into the message. This happens even when the value already has the record's own type. For large values such as arrays or strings, that doubles the copying on a hot path. Values that already match should be passed through unchanged.

Right now validate calls rec->coerce(msg->getValue(), coerced) for every message. If that fails and this is a head exec message whose record has a cnvIn, it sets deferred. Otherwise it refuses. On success it calls msg->setValue(coerced), so a value that already matches the record's type is copied once into coerced and again back into the message. I want to skip coercion when given.getType() equals rec->type(). I still coerce for DbTypeEvent records, because their coercion probably has its own meaning, and for null values, where coerce probably decides whether null is acceptable. When coercion does run, I move the result in through msg->value() rather than copying it with setValue. That probably requires a mutable accessor in the message class, which I still need to check.

Comparing types up front is better than making coerce itself cheaper, because the success path would still build a temporary and assign it back. Tests should check three things. A same-typed value reaches the chk function and the write unchanged. A mismatched value is still coerced, or refused with the same error. A mismatched exec argument with a cnvIn is still marked deferred.